Today, file reads and saves reach the operating system through one process-wide table of function pointers. Tests swap entries in that table to record the order of writes, flushes and renames, or to make a read fail. That makes tests depend on global state and on the real disk, and the tests cannot simulate a power cut. File operations should go through a file system object that callers pass in. Tests could then record calls or inject faults locally, and could run against an in-memory disk.

The header currently declares `FileSystemCalls` and a global `fileSystemCalls` holding write, flush, rename and read. Tests save the table, replace entries with lambdas, and restore it afterwards. In this file, the temporary-names test puts a captureless lambda in place of `rename` to collect the temporary names, so it has to reach a set through a static pointer. Because the table is global, one override leaks if a test fails before restoring it. It also cannot capture local state. Another test of the save order reads `/proc/self/fd` to turn descriptors back into paths. I am replacing the table with a `FileSystem` interface that each call takes, and the helpers `fileExists`, `listFolder` and the rest, save `openFileToRead`, now take `FileSystem&` as well.

In this file that means `writeFileAtomic` gets `*systemFileSystem()` where the real disk is intended. In the temporary-names test, the rename hook becomes a `FaultFileSystem` wrapping the system file system, with recording turned on. After both saves I read its log. Entries start with "rename " followed by the source path and a space, so I take the text between those as the name. `seen` then has to hold exactly two names, each starting with "X.~same-".

The same pattern applies elsewhere. The lock tests pass the file system to `createFileExclusive`. The upgrade test sets a local `onCall` that returns EIO for the first two reads, and restores `systemFileSystem()` on the database's services afterwards. The ordering tests move to an in-memory file system. There, a save reported done can be checked to survive a power cut.